When Tarvik PDV cannot start, for example because a build setting is wrong, the store is in use by another program, the documents folder cannot be created, or the store key cannot be kept, the reason goes only to stderr and the program quits. On Windows there is no console, so the person sees the program open and vanish with no explanation. Start-up failures should appear in a critical message box titled "Erro ao iniciar", with the text "Não foi possível iniciar o Tarvik PDV." and the failure's own message as detail. After the box is closed, the program should still exit with an error.

Today the entry point's startOrQuit coroutine does the whole job. It calls pdv::Settings::validate(), awaits startUp.run with the store layer, the documents location and the two key vaults, and catches std::exception. In the handler it prints "Tarvik PDV could not start: " plus what() to stderr and calls QCoreApplication::exit(1). That message is useful from a terminal, but a Windows GUI program has no console. The person only sees the window fail to appear, and the reason is lost.

I could show a QMessageBox in that same catch in the entry point, but then nothing in the test suite reaches it. The start-up tests already drive StartUp directly with a temporary directory and fake vaults. So I want the settings check, the catch, the stderr line and the box to live on StartUp itself. I'll add a start method that returns a QCoro::Task<bool>: true once run has finished, false after the failure has been printed and shown and the box has been closed. The entry point then shrinks to "if start returned false, exit(1)". It no longer needs the settings header or the cstdio and exception includes.

Inside start, I copy what() into a std::string within the catch and show the box after the handler has ended. That keeps the nested event loop that exec() runs out of the exception handler inside a coroutine. The box uses QMessageBox::Critical, the title "Erro ao iniciar", the text "Não foi possível iniciar o Tarvik PDV." and the failure as informative text. It also keeps the fprintf to stderr, so running from a terminal still gives the same line as before. The header comment should say that the result only arrives once the person has closed the box.

The modal box is the awkward part for tests, because exec() blocks until someone closes it. The test needs a watcher that polls QApplication::activeModalWidget() on a short timer. When it finds a QMessageBox, it records the icon, title, text and informative text, then closes the box so the awaited start can finish. Closing is what lets QCoro::waitFor return at all. If no box ever opens, the watcher records nothing and the test fails on its check that start returned false rather than hanging.

I want one data-driven test covering each kind of failure, which means a small enum registered with Q_DECLARE_METATYPE. The settings case sets PDV_CEP_URL to an ftp address, and the test must unset it straight after start so later tests are not affected. The store-in-use case opens a second StoreLayer on the same directory under StorageService::storeName. For the folder that cannot be made and the key that cannot be kept, I point the path under a plain file rather than relying on permissions, because not even root can create a folder beneath a regular file. Each row gives the fragment expected in the informative text: "PDV_CEP_URL must be an https:// address", "in use by another program", "Could not create the folder", and "the key of the protected store values cannot be kept".

Every row checks the same things: start returns false, root() stays null, a box was seen, and the icon, title and text match exactly. The informative text only has to contain the row's fragment, since the full messages may carry paths. The existing test that reads the failure for a store in use can stay as it is.